When the codecs module is missing, the command-line tool can still read BMPs in place. It refuses everything else, even a `check` of a JPEG whose top rows could be answered without the full decoders. I want the program to load a second, smaller module that sits beside it, so that `check` on a sequential JPEG works with only that module installed. A progressive JPEG should still fail with the decoders' reason, because every scan has to be decoded. Installs that lost the codecs, or a program copied out of its tree, should degrade gracefully rather than refuse outright.

Today `codecs()` does all the module work inline. It builds the path from `applicationDirPath()` plus `MIRRORVANE_CODECS_PATH` and checks that the file exists. It then loads it with `QLibrary`, resolves `kCodecsEntry`, and calls that entry with the version string. A missing file, a failed load, a failed resolve and a version mismatch each set a sentence in `failure`, which is cached in statics for later calls. A second module, the one holding the JPEG top-rows reader that is moving out of toprows, would need exactly the same locate, check, load and resolve steps. Copying them would duplicate the path rule and the error wording.

So I'll lift the generic part into a function declared in the header. It takes a path relative to the program's folder, the entry name, and an error string, and returns a `QFunctionPointer`. The caller casts the result to its own entry type, so each module keeps its own signature and its own check after resolving. For the codecs, that check is the version call. The path rule moves into an anonymous-namespace `modulePath`, so the version-mismatch sentence can still name the file.

The load failure and the resolve failure collapse into one branch, since both report `errorString()`. The helper never unloads, and I keep the comment saying the module stays loaded. Its messages still speak of "the picture decoders", which is slightly loose for any module; I'll keep the wording so existing expectations hold. The caching of `loaded` and `failure` in `codecs()` stays as it is.

The test should copy the program into a `bin` folder and put only the JPEG module at its relative path. It then checks these cases:
- A sequential JPEG check ends with status 3.
- A progressive JPEG ends with status 2 and the decoders' reason.
- With only the codecs module swapped in, the sequential check still ends with status 3.